Decoding with the adaptive Huffman tree is slower than it should be, mostly while the tree is young and on noisy input. Each decoded symbol pays to record the path it took so the update can follow it. Updates crawl through long runs of nodes with equal frequency; a fresh tree starts with one run of 314 leaves. The lookup table for the tree's top is also invalidated and rebuilt too often. Decoding should get faster on this kind of data, and the decoded output must stay exactly the same.

Right now `Decode` looks up the first `TopBits` (6) bits in `top_`. Each entry stores the whole path of positions from the root plus the bit count used. `Decode` copies that path into a local `path` array, walks the rest of the way down `son_`, and appends every position it passes. It then calls `UpdateAlong`, which bumps frequencies along the recorded path while no node moves. After a move it follows `parent_` links until they meet the path again. Only at `MaxFrequency` does it fall back to `Update`, which lives out of line in the other file.

The path bookkeeping saves parent lookups only while no node moves, and it costs on every symbol. There is the copy out of the table, the store at each level, and the index juggling in `UpdateAlong`. On noisy data nodes move often, so that saving rarely pays off. The bigger cost is `MoveUp`. It counts nodes below `k` four at a time with no bound. For a young tree, where 314 leaves share one frequency, a single move can scan a very long run. A 6-bit top table also marks more nodes `inTop_`, so moves invalidate it more often, and each invalidation forces `BuildTop` again.

So I am dropping the path machinery. `TopEntry` will keep only the position reached and `used`. `BuildTop` will store that final position instead of filling a path. `Decode` will just follow `son_` and then call `Update`. `UpdateAlong` goes away.

I am moving `Update` into the header so it can be inlined into `Decode`, and deleting its out-of-line definition. It already checks `freq_[Root] == MaxFrequency` and calls `Rebuild`, so the branch in `Decode` is not needed. I will lower `TopBits` to 5, since a smaller table relies on fewer nodes and should be rebuilt less often. Measurements should confirm that choice, and I will leave a comment saying why.

For `MoveUp` I am keeping the four-at-a-time count, because most runs are short, but capping it at 16 rounds, which is 64 nodes. If the last round still passes four nodes, a new `LastBelow` binary-searches the rest with `std::lower_bound` over `freq_`. That needs `<algorithm>`. The search relies on `freq_` being non-decreasing up to and including the sentinel at `freq_[TableSize]`. That is why the upper bound is `TableSize + 1`. It returns `from - 1` plus the offset of the first element not below `k`, which is the last index below `k`. When it is called with `from = l + 1` after a full round, `freq_[l]` is known to be below `k`. The precondition "`from - 1` has one" therefore holds, and the result is never smaller than `l`.

I also need to confirm that `Rebuild` still clears `topValid_`. The decode path no longer checks for it itself. The `inTop_` check in `MoveUp` is what keeps the smaller table honest.

Tests should pin down that decoding round-trips against `Code` for long inputs that cross `MaxFrequency` and trigger `Rebuild`. They should also cover a fresh tree, where the first updates run through the 314-leaf run and take the binary-search branch. A direct check that `MoveUp` lands on the same index as a plain linear scan, for runs both shorter and longer than 64, would catch off-by-one errors in `LastBelow`. Decoding bit streams whose codes are shorter than `TopBits` exercises entries whose `used` is below 5. Refills in the middle of a symbol should also be covered.